Reading test points from a meter whose firmware writes its time stamp in a different shape, such as a four-digit year or an ISO-like date, fails today: the stamp is refused and asked for again without end. Stamps in any shape should be read. Replies that look like a byte fault should still only be kept when the meter sends the same reply at every ask.

Today ReadTPs asks "*?TP%02X" through QueryInForm with TimeStampReplyFault as the only check. That check accepts just three shapes: "*TP", "*TPhh:mm:ss" and "*TPhh:mm:ss,dd/mm/yy". Any other shape counts as out of form, so it is asked again and never kept. That was meant to catch a doubled or dropped byte from the cable, but it also rejects honest replies from firmware that writes the date another way. I am splitting the check in two. The fault check becomes loose: the "*TP" lead, and no control byte within the kTimeStampLength characters that get kept, since those reach the list, the sheet and the file. The strict shape comparison moves to a new doubt check, TimeStampReplyDoubt.

cv::reply::AskInForm already accepts a doubt function and keeps a doubtful reply only when it comes alike at every ask. So QueryInForm needs a doubt parameter passed through, and ReadTPs supplies the new doubt check. Tests should pin down three things. Odd shapes pass the fault check but are doubted. Control bytes inside the kept part are faults, while those past it are not. A reply from another query, like "*DL…", stays a fault. Other callers of QueryInForm probably need a look for the new argument.